Building a Metadata from a list of entries costs more than it should. Every key goes through a binary search of string comparisons to find out whether it is one of the well-known keys. The sort that orders entries also compares full key strings, even when both keys are well-known ones whose relative order is already fixed. Construction should get cheaper. The stored order, the handling of duplicate keys (the first one wins), and lookups by key must stay exactly as they are. That includes keys that only resemble well-known ones, such as a key differing in its last character or case, and the empty key.

Right now `known_key` runs `std::lower_bound` over the 26-entry `KNOWN_KEYS` array and then checks for equality. That is about five string comparisons for every key. The constructor first fills `pieces` with just the key and value, then checks `is_sorted`, falling back to `stable_sort`, with a comparator that compares `key` strings. Only in the deduplication loop does it call `known_key` for each kept piece. So the sort pays for string comparisons, and the known-key lookup is a separate search afterwards.

I want a lookup that settles most keys with one string comparison, and I want the sort to reuse that answer. The approach is a small open-addressed table of 128 byte-sized slots, built at compile time. It is keyed by a cheap hash of the key's length and its first and last bytes, and it uses linear probing. Each slot holds an index into `KNOWN_KEYS`, with 0xFF marking an empty slot. Only 26 keys go into 128 slots, so there are always empty slots and a probe for an unknown key terminates. The empty key needs a guard before `front()` and `back()`, so it just maps to slot 0.

A perfect hash or a switch on length would also work, but both are fragile whenever someone edits the key list. The probed table stays correct for any list that fits, and `make_known_table` rebuilds it automatically.

Since the lookup is now cheap, I compute `known` when each piece is created rather than after deduplication. That lets the comparator compare the two numbers when both keys are known, and fall back to string comparison otherwise. This is only a valid strict weak ordering if the numbers follow byte order, so that comparing numbers agrees with comparing strings. I'll enforce this with a `static_assert` that `KNOWN_KEYS` is sorted. Mixed comparisons between a known and an unknown key still use the strings, so the overall order is exactly the string order it is today. The order is unchanged, and so are duplicate handling and the stable sort. Equal known keys get equal numbers, so the first stays first. Deduplication still compares `key` strings, and the character count still uses `known` exactly as before. The old post-dedup `known_key` call simply goes away, because `piece = pieces[i]` now carries `known` along.

The test should use keys that share a hash input with a well-known key but are not one. Examples are "wavf" next to "wave", "rowz" and "rows" next to "row", "batcH" next to "batch", "head_dimensioN" next to "head_dimension", and "labels" next to "label". It should also include the empty key and give the entries in scrambled order. It should check two things. First, the resulting entry order matches a `std::map` of the same pairs, which confirms the mixed comparator agrees with byte order. Second, `at` returns each key's own value, which confirms lookalikes are never mistaken for known keys and known keys are still recognised. Whether every one of these lookalikes actually collides in the table is incidental, since probing must handle it either way.